When a control moves or becomes visible under a pointer that is not moving, hover still points at the old control. The highlight and tooltip stay wrong until the user moves the mouse. Hover should follow whatever control is now under the pointer, without the user having to move it.

Right now MControl::SetRect only updates the rect, calls OnPositionChange and asks the parent to repaint. SetVisible only tells the manager to forget the control when it hides. Hover is worked out only in the mouse-move handling, so a layout change under a still pointer leaves m_hover out of date. The same goes for a control that appears. I can have the manager rerun a mouse move at the current cursor position. I could call that recheck right away from SetRect, but one layout pass can move many controls, and it runs in the middle of a message. So I tell the manager that hover may have changed and let it post a single deferred task. A pending flag merges the calls into one.

I only notify when the control is visible and has a manager. Hiding already goes through ForgetHidden. The recheck itself should skip when a button is held or the cursor is over another window. A test should show that moving a control under a still cursor switches hover to the new control. It should also show that many moves in one message cause a single recheck, and that nothing happens while a button is held.